The test HTTPS server header also holds a generic helper that spins an event loop until a QFuture finishes. It has nothing to do with the server and pulls extra Qt includes into every test that uses the header. The header should cover only the server.

Right now the header declares the test HTTPS server, a class that holds a QSslServer and per-socket buffers. Below it sits a free template, waitFor. It creates a QEventLoop and a QFutureWatcher, quits the loop on finished or after a 20,000 ms single-shot timer, runs the loop only if the future is not yet done, and returns whether it finished. Because it is a template, the header has to include QEventLoop, QFuture, QFutureWatcher and QTimer, and the server class itself needs none of these. Mixing the two means any test that only waits on futures has to depend on the server header.

I am taking the template and those four includes out of this header. The class declaration and its remaining includes stay as they are. Callers still need waitFor, so it has to live in its own small test helper header, or in whatever shared test utility the project prefers. Every test file that calls it then needs that include added, and I still need to grep to find them. The function's behaviour should not change: the same 20-second cap, and a future that is already finished returns without entering the loop. Existing tests that use it should keep passing unchanged, which is enough to pin this down.